The CPU backend's tests only check final answers on tiny models, within a tolerance of 1e-6. I am about to rework its inner loops to handle two entries at a time, and I need a guarantee that this changes nothing. The engine should produce exactly the same bits as a plain, straightforward PDHG implementation at every step. That should hold in every mode (adaptive, fixed, Halpern with various rho, with and without restarts), for LPs and QPs, all bound kinds, many distinct bounds, no rows, checkpoint restores, candidate reads and resets, and failed overflowing steps.

Today the backend tests drive a small problem to convergence and compare the result with EXPECT_NEAR, as in QuadraticProgramNeverAdapts. That is fine for correctness of the algorithm. It says nothing about whether a rewrite of the element-wise kernels keeps the trajectory identical. The new two-lane helpers are documented as doing, per lane, the same IEEE operation as the scalar code, with min_of and max_of keeping operand order, NaN and signed-zero behaviour. So the right claim to test is exact equality, not closeness. I compare with memcmp rather than ==, because == would accept 0.0 against -0.0 and reject identical NaNs. Both of those are exactly what a wrong lane order in min/max would produce.

The yardstick should be a deliberately plain reference engine with the same driving interface: advance, rejected count, restart request, snapshot, candidates and reset. I also need a norm bound on A to pick a safe step. I still need to check that these helpers exist with the signatures I assume, and add them under the testing headers if not. Comparing against the reference is better than comparing the engine with a saved copy of its own old output. Saved outputs go stale whenever the algorithm is legitimately changed. A reference keeps describing what each step should compute.

Coverage comes from a seeded random model generator rather than hand-written cases. Columns cycle through free, one-sided, boxed and fixed bounds. Rows cycle through equality, ranged, one-sided and free. Some rows and columns are left empty. Optional d_j > 0 and a symmetric Q cover the diagonal and quadratic paths. Shapes vary between wide and tall, so odd lengths exercise the scalar tail after paired entries. A few large sparse models carry more distinct bound pairs than the engine's bound table holds, on columns only, rows only, or both. That makes bounds come from the escape path, too. A zero-row model and a QP without rows cover the m = 0 edge.

The driver mimics the real solver loop. It advances in irregular block lengths with primal and dual steps skewed by varying weights. After every block it checks the step count, the rejected count, the restart flag and the full snapshot. It reads candidates periodically and resets to the averages on a restart request or on a fixed schedule. At block 10 it restores the snapshot into a fresh engine, so checkpointing is covered as well. Step scaling needs care. Adaptive mode and QPs get steps above the safe bound, so backtracking rejects trials and the QP damping path runs. Fixed steps elsewhere stay at or below the safe step so the iterates do not overflow into infinities that would make the comparison meaningless.

Failed steps deserve their own test. After five or six good steps, I take a primal step of 1e300 or infinity on a model with free columns. The overflow must raise the same error text in both engines and leave the same rejected count. With tau infinite the state must match immediately, including the primal move of the failed trial. In both cases it must match after three more ordinary steps. The odd and even good-step counts matter because the averages are updated on an every-other-step rhythm, so the failure can land in either phase.

What these tests pin down, then, is bit-identical state after every block, in all five modes, across every bound kind, both table paths, with and without rows, Q and d, through restores, resets and failures. They stay cheap enough to run every time, with step counts of a few hundred at most.